When the panel reads back its picture while the band threads are still rasterising, the calling thread blocks until every band finishes. Meanwhile, no messages are processed and the UI looks frozen. Reading the picture should keep messages flowing until the image is ready.

Today Picture() resets pictureReads_, appends a control read to the record, then calls WaitForReads(pictureReads_) and blocks until every band has read its part. ReadFramebuffer in the panel calls it directly whenever bands_ is set and the entry points, framebuffer and current context checks pass. If the bands still have a long backlog, the caller just sits there and nothing processes messages. WaitForBacklog already takes a meanwhile callback, so I give Picture the same shape: an optional std::function, defaulted to nullptr so existing callers keep blocking as before.

When a callback is given, I poll pictureReads_ against Count() with short sleeps and call it at most every few milliseconds. After that I still call WaitForReads so the ordering and memory visibility stay exactly as before. The empty-bands early return is unchanged. The panel passes a lambda that calls StatusSink().ProcessMessages(). Probably re-entrancy during ProcessMessages needs a look. A test should check that the callback runs while the bands are busy and that the image matches the no-callback result.